Two tests in the region command-line suite, ExportsTheRegionAsMbtilesFromTheCache and ExportsTheRegionToEveryFormatFromTheCache, each set up the same things on their own. Each creates a program directory on the demo server's prefix, runs a prefill of the same Iberia box for levels 3 to 5, and records how many tiles the server was asked for. Each also builds the expected per-level tile counts with its own loop. Because the two copies are separate, a change to the box or the levels could be made in one and missed in the other. I want that shared setup and the expected counts to live in one place in the fixture, and both tests to keep checking exactly what they check today.

Today each of the two export tests builds its own TempDir home from Home(server.TilePrefix()). It also builds its own QStringList region with the same --home, --bbox "-10.5,35.2,3.3,43.8" and --levels "3-5". It then asserts that prefill exits with 0 and stores Requested(server).size() as fetched. After that it builds the expected "level|count" text from IntersectingTiles over GeoRegion::Box for levels 3 to 5. The every-format test also builds a second text, numbered 17 - level and prepended, for the .sqlitedb layout. The box coordinates appear twice in each test, so four times across the two.

I'll move this into the RegionCommandLine fixture. PrefillIberia() does the server-port check, the home creation, the prefill, and records the fetched count. IberiaRegion() returns the argument list. A static IberiaTileCounts(bool fromSeventeen) builds one line per level and either appends it or prepends it with the number 17 - level. The home directory has to outlive PrefillIberia, so it becomes a member. TempDir is made by a call after the server is up, not at fixture construction, so I hold it in std::optional<TempDir> and emplace it. fetched also becomes a member, defaulting to 0.

The fatal assertions inside a helper only return from the helper, not from the test. So both tests call ASSERT_NO_FATAL_FAILURE(PrefillIberia()). Without it, a failed port check would go on to run the exports against an empty optional, which is undefined behaviour, not a clean failure. IberiaRegion dereferences iberiaHome, so it must only be called after a successful prefill. The wrapping assertion ensures that.

I could instead make the prefill part of SetUp. Other tests in the fixture, such as FetchesExactlyTheTilesMeetingTheRegionInTheDryRunsNumbers, count requests from a clean server, and a prefill in SetUp would spoil those counts and slow every test. An explicit call keeps the Iberia cache opt-in.

I could also keep two strings, as the every-format test does now. A single function with a flag is simpler. It still reproduces the old order: prepending the lines for 17 - level puts the lowest number first, which matches what sqlite3's GROUP BY gives. The mbtiles test calls it with the default, and the format loop passes out.endsWith(".sqlitedb"). The .orux database path and the formats with an empty query stay as they are.

Nothing outside this file needs to change for this. I need <optional> for std::optional. The tests should still pin down the same facts as before. The export must not cause any new request, so Requested(server).size() still equals fetched after the exports. The mbtiles output must be recognised by gdalinfo as driver "MBTiles". Every format's per-level counts must equal the intersecting tiles of the box, numbered down from 17 for the sqlitedb layout. I'll check that both tests pass unchanged, so the refactor alters no expectation.